The settings loader trusts whatever sits at the settings path. A named pipe there can hang start-up. A folder, a file well over a megabyte, or JSON nested thousands of levels deep can stop the app or make it do work far out of proportion. Whatever is found there, start-up should carry on: the item is moved aside, the domain starts empty, and new values save normally. Separately, an existing settings file that others can read (for example mode 0644) should be tightened to owner-only when it is opened, without being set aside.

The settings domain already handles one kind of damage. An unreadable file is moved to a set-aside path, and a fresh file is written in its place. That path assumes a regular, reasonably sized file of ordinary JSON. A FIFO at the settings path probably blocks the open or read until a writer appears, so start-up hangs. A directory fails in a different way than "unparseable". A huge file is read whole into memory. Deeply nested arrays drive a recursive parse deep enough to risk the stack.

The project is moving file reads onto a bounded regular-file reader, as the login-agent code now does through RegularFile::read with a byte cap. The settings load should take the same route. That means refusing anything that is not a regular file, refusing anything past about a megabyte, and bounding the parse depth. Each refusal then goes through the existing set-aside path rather than a new one. That way the recovery behaviour (empty domain, set-aside item kept, next write producing a clean file) stays identical for every kind of bad input.

The test I'm writing needs a few edge cases. The depth bound must catch 5,000 levels as well as 100,000. A limit that only stops the extreme case would still let a stack-hungry parse through, so both go in. The oversized case pads a string to 1,100,000 bytes, clearly over a 1 MiB cap. A folder must be moved aside even when it has contents, so the case creates an inner folder. For the FIFO, a blocked read inside std::async would also block the future's destructor. So on timeout the test opens the pipe for writing with O_NONBLOCK and closes it straight away, which releases the reader before the test fails. The loop wipes and recreates the parent folder before each case so they don't interfere.

For every case the test should pin down four things. Loading finishes within ten seconds. The domain does not contain showTrends, even where a partial parse could have seen it. The path returned by setAsidePath exists. Setting refreshInterval then writes a file holding exactly that one key, which shows the fresh file replaced the bad item rather than merging with it.

The second test covers permissions. A valid file with mode 0644 should load its warningThreshold of 80. It should end up with mode 0600, and setAsidePath should stay empty, because tightening is not recovery. The loader probably needs an fchmod on the descriptor it reads from. That is worth checking against how the history store already keeps its files at 0600.